The "Auto Save on Snap" dialog accepts any folder when OK is pressed, even one that auto save cannot write into. Examples are a read-only medium, a full disk, a missing path, or a path that is a plain file. The user only finds out later, when snapshots silently fail to save. OK should refuse such a folder while auto save is on. It should say which folder and give the system's reason, and it should leave the dialog open so the user can pick another folder or turn auto save off.

Right now the dialog wires its buttons with MakeAcceptRejectButtons, so OK accepts unconditionally and the caller stores whatever folder was chosen. I want OK to run a check first. So I'll create the buttons with MakeOkCancelButtons, send OK through a btnOKClick that returns a bool and accept only when it returns true, and connect Cancel straight to reject. Wrapping the handler in GuardedHandler keeps it in line with the other handlers. The check only matters when cbEnable is checked; with auto save off, any folder is fine. The probe goes into a shared helper, FolderWriteProblem. It makes a temporary file with mkstemp, writes one byte, closes and unlinks the file, and returns the system's message for any errno, or an empty string on success.

Creating the file isn't enough on its own, because a full disk still hands out a name and only refuses the data. That's why a byte gets written and the close result is checked. Testing only whether the folder exists would also miss read-only and permission cases. The helper must tolerate a trailing slash and an empty folder. The warning needs a Warning-icon box, so ShowWarning joins the message-box helpers, and the open-board dialog can reuse it. Tests should pin down the empty result for a writable folder with or without a trailing slash, "Not a directory", "No such file or directory", read-only and full file systems where mounting is possible, and that nothing is left behind. For the dialog, OK should show exactly one warning naming the folder and the reason, and the dialog should stay visible.